The stored-query test over the TDS road checks rows but not how many times the test server is logged in to, so a store that reconnects for each query would still pass. Pin down one login per store, and put braces on the single-statement assertion `if`s.

Today EveryStoredQueryGivesTheRowsOfTheFile compares each stored query's dump with the expected bytes for every version. Nothing checks how the store reaches the server. Over TDS, a store that opened a fresh login for each query would give the same rows, and the test would not notice the extra round trips. Since the test server counts logins, I can assert on that count after the loops, only when Tds() holds, since the other roads have no such server. I expect 4, which is probably one login per store the test opens. I still need to confirm that count against the loop before relying on it, because a wrong constant would only hide the regression.

Separately, several tests put an EXPECT or ADD_FAILURE directly after an unbraced `if`, in some places with a trailing `else`. Assertion macros that expand to their own `if` make that form easy to misread. I'll brace those bodies, including the Sqlite readonly check in ValuesArriveAsSqlServerGivesThem, and the matching ones in the other tests. What each assertion checks stays the same.